Several extension modules expose string constants such as THIS_DIRECTORY_NAME, LATEST_REJECTION_DATE_FILE_PATH and the docstring texts, and each one hand-builds its own Final[str] annotations and overwrites __annotations__. Module constants should be declared the same shared way class constants already are, so their values and Final annotations stay consistent everywhere and new constants cannot drift out of step.

Right now define_constants assigns THIS_DIRECTORY_NAME and LATEST_REJECTION_DATE_FILE_PATH as attributes. It then imports typing, builds Final[str] and fills a fresh dict for THIS_VERSION and those two names before assigning it to __annotations__. THIS_VERSION's value is set somewhere else, so it only gets its annotation here. The same pattern is copied in the main-frame styling module, the leftovers purger and the docstring texts module, which even has its own local define_constant helper. The pyclass header already has class_constants, which takes name, qualifier, type and value entries and writes them into a namespace dict. Pointing it at the module's __dict__ removes all the copies, so I'm adding a thin module-level wrapper and converting every caller rather than writing another per-file helper.

For THIS_VERSION I pass m.attr("THIS_VERSION") as its value, so it must already be set when define_constants runs. That is probably true, but I need to check the call order. I also need to confirm whether class_constants merges into an existing __annotations__ or replaces it, since modules used to overwrite it wholesale. A test should import each module and check the constant values and that __annotations__ maps every name to Final[str].